The check for whether the outbox holds more than its share now lives only inside trimming. That is too narrow. Other code, probably the delivery worker, needs to ask the same question without trimming anything, for example to decide whether a trim round is due. Both places must agree on the answer, so there should be one test of "over its share", used by trimming and by any other caller.

Today trimOutbox computes a local `over` at its start. The outbox is over when its count exceeds trimThreshold(share.outboxHits), or, when share.outboxBytes is not kNoLimit, when its bytes exceed share.outboxBytes. If it is not over and nothing is too old, trimOutbox returns nothing. Other callers have no way to ask this question on its own. If they copied the expression, the threshold or the kNoLimit handling could drift apart from trimming. I will move the condition into a static member, `over(outbox, share)`, declared next to trimOutbox, and have trimOutbox call it.

The function needs no member state, so static is right. Callers should not need a bounds object just to check. trimOutbox still keeps `bytesBounded`, because its maxBytes computation uses it. The byte test must stay a strict greater-than and must be skipped under kNoLimit, so that a zero share is not read as no bound here. A test should pin down that `over` is true exactly where trimOutbox starts dropping: at trimThreshold hits plus one, at share bytes plus one, and never on bytes when the share is unbounded.